MP3 files whose audio does not start right after the ID3v2 tag are handled poorly. Junk bytes or a Xing/Info frame before the first real frame are counted as audio, so the reported length is too long and seeking misses its target. Inside that junk, something that looks like an ID3v2 header, with a size running past the end of the file, makes the scanner jump away and lose the audio. The rule for doubting a frame found far from the start also misjudges where that frame actually lies. Length and seeking should be based on where the real audio begins.

Today `ScanMp3Stream` reports only the ID3v2 size. Callers treat everything from there to the end of the file as `dataSize`, and `Mp3LengthMs` divides that by the bit rate when there is no Xing frame count. Leading junk therefore inflates the length, and the decoder's seek arithmetic is wrong by the same amount. I want the scanner to also return where the accepted frame begins, measured behind the tag. I'll add an optional `DWORD* audioStart` out-parameter that defaults to null in the header, so existing callers keep compiling. At the `accepted` label I work it out as `Tell` minus the unread bytes still in the buffer (`rest`) minus `*id3Size`, and clamp it to zero if it comes out negative. To do that I move the `from` and `rest` computation out of the `playSource` branch, so both the play-state copy and the new output use the same values.

The "deep" test is off by up to a buffer. It compares `scannedBefore > kScanBuffer`, which looks only at the bytes consumed before the current buffer, not at the frame's own offset. A frame that begins past the first 3000 bytes but inside the second buffer is trusted on first sight, and the boundary uses `>` where the comment means "beyond". I'll compute the frame's absolute offset from `scannedBefore` plus `this_frame` minus the buffer start, and test `at >= kScanBuffer`. The next frame then still decides whether a deep frame is real.

For the nested ID3v2 skip on LOSTSYNC, the current code seeks to the tag position plus `inner` whenever `GetId3v2Size` finds a header. Junk that happens to contain "ID3" plus a large size sends the source past the end, and the audio is never found. I'll hoist the `at` computation and skip only when `at + inner` stays below `length`, doing the sum in 64 bits so it cannot wrap. Otherwise the bytes count as junk and scanning goes on through them. A tag that ends exactly at the file's end is also no longer skipped. I think that is acceptable, because no audio could follow it anyway.

Other code has to follow. `Play` and `GetFileInfo` should pass `audioStart` and compute length from the bytes after it. `Mp3LengthMs` and `FillMp3StreamInfo` take those audio bytes instead of the full data size. The decoder's seek needs `audioStart` and the frame size to place frames correctly. The Xing-derived bit rate still uses `dataSize`, and whether that is right needs a look.

Tests should cover four cases. A file with a few kilobytes of junk before the first frame should report a length from the audio bytes only and a nonzero start. A fake ID3v2 header in junk whose size runs past the file should still lead to the real frame. A first frame beginning just past the 3000-byte mark, inside a later buffer, should be confirmed by its successor before it is accepted. A plain file with a tag and no junk should report a start of zero and the same length as before.